The demo company's sample data has no stock cards that track lots or expiry dates, so the lot and expiry screens and reports have nothing to show. The cold store's perishable cards should follow lots and expiry dates, with consistent lot lines, no lot going negative, and some stock on hand nearing expiry. A test should guard all of this.

The sample-data test checks that the demo company is small and consistent. For example, no stock/warehouse pair may have summed giris minus cikis below zero. The builder writes cold-store cards like any other, so nothing exercises lot_takibi or skt_takibi. To show the feature, the cold cards get both flags. Their receipts come in as two lots, an older one expiring around now and a newer one months out, and issues draw from those lots first-expiring-first, one line per lot. Keeping a per-stock, per-warehouse list of remaining lot amounts in the builder is simpler than querying back what was written, and it mirrors how the existing balance map is kept.

The test should pin four things down. At least one card tracks both lots and expiry. No line of a lot-tracked card lacks lot_no or son_kullanma, which catches any path that still calls the plain line writer for those cards. Grouped by stock, warehouse and lot, no sum goes negative, so the issuing order really respects what was on hand. And lot_bakiye shows some lot still on hand expiring within 30 days of current_date, which depends on the older lot's random expiry date and on issues not draining it.